The bench's tests of kernel behaviour across processes are thin, and the way they run child programs can hang a test run forever. Each test file spawns, reads and waits on its own, with no time limit. A stuck child, or something it started that keeps the pipe open, blocks the suite. Child runs should end within a fixed deadline, taking whatever they started with them. I also want tests that pin down what real programs rely on: claims that hold only while their owner lives, a restart seen by another process, clients joining and leaving under load, and a slow client that still gets every uevent.

Today `run_child` makes a pipe and spawns the bench's child program with `ShellSignals`. It reads until end of file and then calls `waitpid` with no bound. The vdev-host test and `ChildProcess` each carry their own copy of the same loop. If the child never exits, or a grandchild inherits the write end, `read` never returns and the run hangs. `AChildProcessClaimEndsWithTheChild` also proves little. It checks that a claim request was logged and that nothing leaked. It never checks that the claim blocks others while the child lives, or that it ends with the child.

I will move spawning into a shared support helper rather than patch three copies. The helper starts the child in its own process group. It watches a `pidfd_open` handle and the output together in one `poll` against `CHILD_DEADLINE`. Once the child ends, it kills the whole group, so a leftover grandchild cannot keep the output open. It reaps with `waitpid`, retrying on EINTR, and returns a plain int: the exit status, or 128 plus the signal number. Because the int is already decoded, `exited_cleanly` goes away and the tests compare `status` to 0. `run_child` becomes a thin wrapper over `run_capturing_stdout` that takes a list of arguments. The environment test's hand-built pointer list moves into `pointers_to`, and the new load test uses it too.

For a child that keeps a claim open, I need two-way control. `HoldingChild` opens stdin and stdout pipes with O_CLOEXEC, so other children the test spawns do not inherit them. It runs the child with "hold" and reads its first line with a deadline, expecting "claimed\n". `let_go` closes stdin and gathers the rest into the same buffer, so the full output still starts with "claimed\n". The child program needs "hold" and "contexts N" modes; that file still needs a look. With this in place the old test becomes one that shows LIBUSB_ERROR_BUSY while the child holds the claim and success once it exits, without the child releasing anything. A sibling test covers two handles in one process: closing the second (the optional is reset) frees its claim at once.

The restart test holds a claim in the child while the port leaves and returns after 500ms as 0x9999. The child should report LIBUSB_ERROR_NO_DEVICE and then see 1234:9999, and so should the parent's own context.

Under load, one thread plugs and unplugs a device `ARRIVALS` times while child processes open and close 50 contexts each. I keep arrivals at 200 because each arrival takes a new device number and libusb takes none above 255. libusb 1.0.26 leaks a device that arrives as its context ends, so the clients run with leak detection off. That leak is not the bench's. At the end, one more plug must show up for the client that stayed throughout.

Last, a slow reader. I bind a datagram socket named event99999 in the bench's root, as umockdev's preload library names its sockets. I plug two more devices than `/proc/sys/net/unix/max_dgram_qlen` allows, and hold the reader back until the sending thread is asleep, which `is_sleeping` reports. That forces the bench to wait for room. The test must then receive every uevent, with `SO_RCVTIMEO` set to the deadline so `recv` cannot hang.